Some contacts are saved with an old eight-digit local mobile such as "6123-4567", from before mobiles gained the ninth digit. A call from that phone now arrives as the full eleven-digit number, for example 11961234567 in area 11, and the desk should show the contact's name. Today no name is shown for the "old local mobile beginning with 6" case.

Today a PhoneNumber read from the caller or from a stored entry yields a single key(). The table test checks that key and checks that foundName(written, area) returns the expected contact. For "6123-4567" in area 11 the key is "11961234567" and the layout is "(11)6123-4567", but the expected find is empty. That row checks nothing useful, because no stored contact is written that way. I think matching on one exact key is too narrow. The same line can legitimately be known by more than one form, with and without the ninth digit. So I want a number to offer an ordered set of lookup keys. The canonical key comes first, and the other forms it could have been saved under follow it. The lookup then tries each key in turn. I prefer this over rewriting stored entries, because the stored text stays as the user typed it.

In the test I add a contact "Lia" stored as "6123-4567" and expect the 6 row to find her. The key checks move to lookupKeys().value(0), so the first key must still equal the old canonical key for every row. An unreadable input then gives an empty list and value(0) is empty, which keeps the isNumber() check consistent. I still need to check the callers of key(), storeTelephone, and whether João's "8111-2222" already matched some other way.